Two identical byte-order GUID comparators exist: a nested one in the Taskflow exporter and a free one in the change-set header. Because of that, bucket headers include ChangeSet.h only to get a comparator. One shared comparator is wanted, so GUID-keyed maps use a single ordering and headers stop pulling in unrelated code.

The exporter declares a nested GuidLess, defined out of line with memcmp over sizeof(GUID). The layer-scene class reuses it as Q7RhinoExporterTf::GuidLess for nodesByLayerId. Separately, ChangeSet.h defines GuidBytesLess inline with memcmp over sizeof(ON_UUID). The bucket and block headers include ChangeSet.h only for that struct. Both compare the same raw 16 bytes, so they order keys the same way. I could keep one of the two where it lives, but either choice leaves a dependency on an unrelated header. A small standalone common/GuidBytesLess.h breaks that.

In this header I include the new file, drop the nested struct, and key nodesBySceneId with GuidBytesLess. The out-of-line definition and its <cstring> include go from the .cpp. The layer-scene map and the bucket headers switch to the shared include. I should still check that no other code uses Q7RhinoExporterTf::GuidLess, and that nothing relied on ChangeSet.h being pulled in indirectly. Behaviour should not change, but a test could confirm that map iteration order stays byte-wise.